Every place that reads back a spilled sort does the same two steps by hand: first reduce the runs in passes until one merge can read them all, then start the merge over what is left. In the spilled-request walk these two steps sit far apart, with buffer sizing and writer setup between them. A caller could start a merge without reducing first, and nothing would catch it. I want one step that does both for all spilled sorts (requests, rows, user times). Output must stay exactly the same. Long lines should also be wrapped to the column limit.

In walk_spilled_requests the code now calls reduce_runs on run.spill.by_time right after computing the MergeShape. Then it resizes the batch, row and user buffers and may open the writers. Only after that does it declare the RunMerge, bind a local reference `from` to run.spill.by_time, and call merge_begin with from.runs.data(), from.runs.size() and shape.block_records. The row reader and the merged-times source repeat the same reduce-then-begin pair. The pairing is only a convention. merge_begin takes a raw pointer and count, so it cannot know whether the runs were reduced to a count one merge can take.

I'll add a small template next to reduce_runs that takes the RunMerge, the RunSort, the shape and the comparator. It reduces the runs and then begins the merge over s->runs. Putting the reduction inside merge_begin itself would be the other choice. I'd rather not, because merge_begin works on bare run arrays and has no RunSort to reduce. Keeping it that way also leaves it usable on any run array. The pointer into s->runs has to be taken after reduce_runs, since reducing rewrites the run list. The helper orders these two steps correctly in one place.

In the walk, the merge will now begin right where the reduction was. That is before the buffers are sized and the writers opened, not after. I expect no change in results. The merge only reads the spill file, and all those buffers live together through the loop anyway. Still, the peak memory at setup should probably get a look. The `from` alias goes away, so the final run_sort_release names run.spill.by_time directly. The other two call sites collapse to one call each. I'll also wrap the IndexRow construction, the users resize, the chunk-size line and the ReqNode construction to the column limit. That is formatting only.

A test should feed a sort with more runs than one merge may read. It should check that merging through the helper gives fully ordered records, the same set as the input. It should also check that the request walk still yields the same rows and user entries as before.